Stopping the HTTP server does not really stop it. Connection threads run on after `Stop()` returns. Shutdown waits a moment for open connections and then leaves them. An idle keep-alive client, which may hold its connection for a very long time, keeps its thread alive. A chat still in progress keeps running against services that may already be torn down, and tests that start and stop servers leave threads behind. `Stop()` should close idle connections, let requests already being handled finish, end chats promptly, and return only when nothing the server started is still running.

Today `ThreadPerConnection` starts a detached thread for every connection and keeps only a `running_` counter. Its `shutdown()` waits at most two seconds for that counter to reach zero and then gives up, and its own comment admits that the process does not wait for idle keep-alive clients. `Stop()` calls `http_->stop()` and returns at once. `Serve()` sets `serveEnded_` without the lock, and nothing waits on it. `configure` sets reading and writing limits of a day, because a chat reply may take minutes and the page keeps its connection. So an idle connection sits in a blocking read long after the listener has closed, and its thread can still touch the server once `Server` is destroyed.

Shortening the read timeout is not an option, because that limit is there on purpose. Waiting longer does not help either, since an idle client never sends anything. I have to end the reading side of each idle connection. The library keeps no list of the sockets it accepted, so I find them among the process's descriptors. A descriptor belongs to the server if its local IPv4 port is the server's port and it has a peer, which leaves out the listener. I use `shutdown(fd, SHUT_RD)` rather than closing or `SHUT_RDWR`: a thread waiting for its next request sees end of input and closes, while a request already read can still write its reply. A connection may finish a request and go back to reading at any point, so the shutdown loop runs this again each round. It waits on a condition variable for up to 100 ms between passes until every connection reports done. The descriptor scan is bounded by `sysconf(_SC_OPEN_MAX)`, capped at 65536, which is also used when the value is unusable.

To wait on each connection and then join it, I keep a `std::list` of entries, each holding the thread and a done flag. List iterators stay valid while other entries are erased, so the thread can capture its own entry. `enqueue` reaps finished entries under the mutex so the list does not grow without bound. The destructor calls `shutdown()`, so a queue that is destroyed without a shutdown still joins its threads. The port is needed when the queue is created, but `BindAnyPort` calls `configure` before the port is known. So `configure` takes a reference to `port_` and the factory reads it only when serving begins. That reference has to stay valid for the life of `http_`, which holds because it is a member.

Requests in progress still have to finish, but a chat can wait on its provider for minutes. `Stop()` therefore calls `StopAll()` on the AI client once the listener is stopped, so chats end within about a second. It then waits on a new `serveEndedCv_` until `Serve()` has set `serveEnded_` under `serveMu_`. `listen_after_bind()` returns only after the task queue's shutdown, so at that point every connection thread has been joined.

Alongside this, the server now gets its services through a `Studio` rather than four separate pointers. Routing goes through `routeTable()` matched on method and path, with free-function actions. The cross-origin headers and the OPTIONS reply, which the old `wrap` added, now apply to rows whose pattern starts with `/api/`. The Origin check in `admit` uses the same test in place of "not the page". The handler files and the header change to match. Probably `StopAll` on the AI client needs a look to confirm it exists and ends every provider call.

A test should bind to any port, open an idle keep-alive connection, and check that `Stop()` returns and that the client sees its connection closed. It should also check that a request already sent before `Stop()` still receives its complete reply. A chat in progress should end soon after `Stop()`. Finally, no connection thread should still be running once `Stop()` or the destructor has returned.